The document sources still include shared helper headers from the flat document folder. Those headers are being grouped into subfolders by area: comma-text helpers under text, identity, logging and translation under program, calendar helpers under calendar, and sharing code under sharing. Any file that still uses the old flat path stops compiling. This part of the document code, which handles cells, rows, validity and the update bracket, needs to build against the new layout. It should also follow the project's current formatting style, so that later changes to it show only real edits and no whitespace noise.

This file implements the cell and row side of Document: DoSetData, DoSetDataIndex, DeleteNode, CB_CheckValid, FlagTasksMeeting and related code. Its only project dependency besides Document.h is the comma-text helper, which it includes as document/CommaText.h. DoSetDataIndex uses TCommaText to take the first item of a pulldown entry. Once that header sits under a text subfolder, the include has to become document/text/CommaText.h or this translation unit fails to compile. The other Document sources have the same problem. The one with tables and columns also pulls in WeekInfo, Identity, Log and Translation, and those move to calendar and program. So I fix each of them the same way, and the new sharing code already uses the new paths.

I could keep a forwarding header at the old location, but that hides the reorganisation and leaves two ways to spell the same include. Updating every include site is cleaner, and the compiler lists every site I miss. With the blank line gone, Document.h and CommaText.h now sit in one include block. In the tables file, the includes end up sorted by their new paths. Both orders look like what the formatter's include sorting would produce.

Since I am touching these files anyway, I am also bringing them in line with the formatting the rest of the tree now follows. Braced initializer lists get inner spaces. The role lists passed to has() become { cnPosition, cnStart, ... }, and the same goes for TInterval { k, last } and QStringList { QString() } elsewhere. Long boolean expressions break before && or || with a fixed continuation indent instead of lining up under the first operand. This affects the nodeValid computation in CB_CheckValid, samePosition in FlagTasksMeeting, and movesAbsence in DoSetData, where the break now comes before the = sign. Ternaries that overflow put ? and : on their own continuation lines, as in the items selection in DoSetDataIndex. PushDiff and FUndoRedo.Push calls that exceed the column limit wrap their argument lists onto the next line. The empty anonymous namespace at the top collapses to a single line. I leave it in place instead of deleting it, because this pass is meant to be layout-only.

The main risk is changing behaviour by accident while rewrapping conditions. Each expression has to keep exactly the same operands, operators and grouping. The movesAbsence condition still requires table == tbExclude, !IsUpdating(), and one of position, start, length or working-days. nodeValid still requires a positive length, the four filled roles, both dates passing isDateOK, and no unreachable end. samePosition keeps its parenthesised range check. DoSetDataIndex still picks FAllPositionsExpanded for the position role and the column strings otherwise. The derivedOnly and DoDiff guards around the diff sink and the undo push stay as they are.

In other files, each Document translation unit and any tool or test that includes the moved headers by their old paths needs the same update. Build scripts that list header directories probably need a look too. That covers source lists, install rules and include directories.

For verification, the project must build cleanly with no old paths left. The existing document tests should pass unchanged, especially those that set cells, set pulldown values by index, delete rows, and check validity and absence-driven recalculation, since no test expectation should need touching. If the formatter is run in check mode, it should report these files as clean.